Refusals are shaped differently depending on where they come from. The command line throws its own exception carrying an "option" and a "message". The tank reader, PDF writing, CSV saving and the chart window each report failures in another shape. We want a single kind of refusal, naming what is at fault and saying why, shared by all of them. Callers could then pass refusals along without converting them. The fuzz target for tank files must keep checking every refusal it gets.

Today this fuzz target feeds arbitrary bytes to varnelle::tankFileValues and reads every value back through options.length. It catches varnelle::Refusal and hands it to checkRefusal, which runs checkShown on refusal.error.option and refusal.error.message. That exception is a thin wrapper around UsageError, a struct of its own. Meanwhile the tank reader, writeChartPdf and ChartWindow::saveCsv each report failure in their own way: a measure plus a message, a written flag plus an error, or a bare QString.

I want one shared refusal with a subject and a sentence, kept in the files area so the GUI and the PDF code can use it too. That shared type takes the name Refusal, so the exception thrown by the command-line readers needs a different name. It will hold a shared refusal instead of a UsageError. I prefer this to keeping UsageError as a second struct alongside the shared one, because that would leave two shapes for the same idea and still need conversions.

In this harness, the catch clauses and checkRefusal switch to the renamed exception and check subject and sentence. I keep the "option" and "message" labels so failure output reads as before. The header comment must name the new exception as the only thing allowed to escape.

The file name here deliberately holds an escape sequence, a newline and 100 'x' characters. When a refusal names a key from the file, its subject is built by echoing the file name, and probably also the key, so the fuzzer should still catch any raw control character or overlong subject.